The app tests include project headers by bare file name, such as "AnalyzerPage.h" and "Wavegene.h". That only works while every source directory is on the include path. The sources now sit in per-area folders such as app, measure, generator, scope and distortion. Each include should name its header's location, so tests build against the new layout and a reader can see where each header lives.

This golden-output test pulls in AnalyzerPage.h, AppTestSupport.h, DistortionMenu.h, DistortionWindow.h, GeneratorPage.h, MainMenu.h, ScopeEngine.h, ScopePage.h, SweepEngine.h and Wavegene.h by bare name. The code now lives in folders like measure/ui, app/ui, generator, scope and distortion/ui. The new main window source already writes its includes relative to the project root, for example "measure/ui/AnalyzerPage.h" and "app/ui/MainMenu.h". I'll use the same form here rather than keep adding every folder to the include path. A long flat include path hides where a header lives and lets two headers with the same name collide.

Each header maps to exactly one folder. For example, ScopeEngine goes to scope/, SweepEngine to generator/, DistortionWindow to distortion/ui/, and AppTestSupport to tests/app/. I'll keep the Qt includes as they are. The sibling app tests already use the same rewrite, and the build probably still needs a look to be sure the project root is on the include path. No behaviour changes, so the existing golden comparison stays as it is. A clean build of the test target, with the golden outputs unchanged, is the check.